Converting a PDF into page images works by scanning the whole output folder for names that contain the PDF's stem plus a dash and a `.pbm`, `.ppm` or `.jpg` in them. Files that are not the PDF's pages get pulled in: a user's own images, leftovers from earlier runs, or pages of another PDF whose name starts the same way. These files can then be converted or rotated, their originals deleted, and the results added to the image list. Conversion should touch and list only the pages taken from that PDF, and a PDF that fails part way should add nothing to the list.

Right now `convert` runs `extractPdfImages` with the prefix `m_folder / stem`, so the pages land directly in the output folder among everything else. `convertRaw` and `listJpegs` then decide what belongs to this PDF with `belongsTo`. That check asks whether the lower-cased file name contains the marker anywhere and whether the name contains `stem + "-"` anywhere. Both are substring tests. For a PDF named "scan", a user's "my-scan-notes.jpg.bak" passes. So do pages from an earlier run, and pages of "scan-b.pdf". Any of these can be fed to `changeFormat` or `changeFormatRotated`, and `removeWhenReplaced` then deletes the original. When a rotation is set, that means a user's own JPEG is turned and its original removed. The substring test is also why `removeWhenReplaced` needs its comment about "x.pbm.jpg" mapping onto itself.

The cause is that the pages share a folder with files we never made, so any filter is guessing. Tightening the filter would still guess. Matching the exact extension plus a `stem-` prefix still catches "scan-b-000.pbm" for "scan.pdf", and still catches stale pages from last time. Taking a listing of the folder before and after extraction and diffing them misses pages whose names overwrite old ones. So I want the extractor to write where nothing else lives. I'll make a hidden folder with `mkdtemp` (which needs `stdlib.h`) inside the output folder and not in the system temp directory. That keeps the final move a plain `fs::rename` on the same file system, with no copy. A small RAII holder removes the folder and whatever is left in it on every path out of `convert`. If the folder cannot be made, `convert` returns false before running any tool.

Inside that folder the checks become exact. A file is raw if its lower-cased extension is `.pbm` or `.ppm`, and a page if it is `.jpg`. Rotation happens there too, producing `.jpeg` files. After that, every file in the folder is renamed into the output folder under its own name. Only the paths that actually moved are collected, and the image list is built from them: `.jpg` pages without rotation, `.jpeg` pages with it. I'm assuming `filesDirectlyIn` returns names in sorted order, as the comment on the move step says, and that should be confirmed.

Failure behaviour changes on purpose. Today, the no-rotation branch appends each JPEG to the list as it goes, and the rotation branch appends after each turn, so a tool failing half way leaves a partial list. Now the pages that were made are still moved out, so files stay on disk as they did before, but `appendToImageList` is called only when extraction, raw conversion and turning all succeeded. A file whose rename fails is dropped and goes away with the hidden folder. A page whose name already exists in the output folder replaces that file, which is probably what the user expects from a re-run.

Nothing else in this file has to follow. `belongsTo` goes away. The other tool wrappers are moving from "everything in the folder" towards explicit lists: the binder now takes the exact return images in place of sweeping a folder. That fits this change, but it doesn't constrain it.

A test should put decoys in the output folder, such as "other-scan-1.pbm", "scan-notes.jpg" and a page left from a previous run. It should check that after converting "scan.pdf" the decoys are unchanged and not listed. It should check that with a rotation only the `.jpeg` pages are listed, in name order. With a stubbed tool that fails on the second page, the made files should remain but the list should gain nothing. In every case no hidden folder should be left behind.